The rule for whether a card may be laid on the discard pile lives only inside the game's playability check, which also writes to the card. Other code that needs the same yes/no answer cannot reuse it. The rule should be reachable from one shared place so every caller judges cards identically.

Today Game::CheckPlayable holds the empty-pile case inline. Anything may start an empty pile. Otherwise it calls a Matches helper in an anonymous namespace. That helper accepts a card of the same group. It accepts a card with the same action when the action carries a count, but for Discard or a zero ActionCount it also needs the same value. A wild card matches anything. CheckPlayable then sets card.Playable to 1 or 0 and returns 1 or -1. Because it takes a non-const Card& and the helper is file-local, any other place that wants to test playability, probably the simulation's per-turn work, has to call it and mutate a card, or copy the rule.

I move the whole rule, empty pile included, into a shared PlayableOn(card, pile) and have CheckPlayable delegate to it. Its Playable flag and its 1/-1 return stay as they are. I prefer this to exposing Matches alone, because then every caller would have to remember the empty-pile check. PlayableOn needs a declaration where both the game and its other callers can see it, and that still needs a look. A test should cover the empty pile, a group match, a counted action, Discard and zero-count actions with equal and unequal values, and wild cards. It should also check that CheckPlayable agrees with PlayableOn in each case.